When the mixer's audio device can't be opened, open_audio quietly returns 0 and sound just goes missing, with nothing telling the user why. Failure should be loud instead: an error that gives SDL's reason and lists the available audio devices, so the user can pick one that works.

Right now DisplayServer::open_audio returns 0 in two cases: when audio_available is false, and when SDL_OpenAudioDevice fails. The mixer has no idea why it got 0. A half-closed device also stays in audio_device_ until it is overwritten. I want a successful open to return the obtained rate and a failure to throw std::runtime_error. The message should carry SDL_GetError and then either the names from SDL_GetAudioDeviceName or a note that no devices are available. I'm dropping the "0 on failure" convention rather than adding an error-string out-parameter, because callers would just need to check for it anyway. I also reset audio_device_ to 0 after closing it.

There are a few smaller changes. An empty device string should mean the default device, the same as nullptr. SDL_AUDIO_ALLOW_SAMPLES_CHANGE should be allowed. The format should be AUDIO_F32LSB. The IDisplay comment needs updating to describe the new throwing contract. Callers that check for 0 probably need a look. The test should open the default device with a silence callback, expect a positive rate, and toggle pause. That test needs <cstring> for memset.